Several source files have drifted from the project's formatting style: lines run past the agreed column limit, and wrapped argument lists and trailing comments are laid out unevenly. Bring the console-frame rendering code, and the other affected files, back in line with the formatter's output. Nothing should change in behaviour. The aim is consistent layout, so later diffs stay small and style checks pass cleanly.

In this header, `ScreenColour` packs its whole return expression onto one line. The `RenderTextBackground` signature breaks its parameters at points the formatter would not choose. The pixel store inside the tile loop, `f.rgb[...] = ScreenColour(colour(entry))`, also runs past the limit. The logic itself is correct. `ScreenColour` expands each 5-bit channel with `(c << 3) | (c >> 2)` and places the low field at bits 16 and up. The renderer picks a palette entry from `bank * 16 + index` for 4 bits per pixel, uses the raw index otherwise, and forces index 0 to entry 0. None of that is the problem; the trouble is layout that was written by hand or under an older formatter configuration.

I will run the formatter rather than hand-edit, so the result matches what it produces in the other files too. That includes re-aligning a trailing comment in the compressor constants and joining a JPEG limit check that now fits on one line. Only whitespace and line breaks move, so every token and expression stays exactly as it is. I need to check that no wrapped expression changes meaning through operator grouping; breaking after `|` or `=` is harmless. No test can observe the change. The existing rendering and conversion tests should pass unchanged, and running a formatter check over these files is probably the right way to keep them from drifting again.